The sources wrap long calls and short bodies at a narrow width, so simple calls spill onto several lines and one-line accessors or trivial switch cases take three lines each. We want the whole codebase reflowed under a wider, consistent format so the formatter's output matches the checked-in code and reviews stop filling with whitespace noise. Behaviour must not change.

Today this file carries the old narrow wrapping. The retry of `d3d_->CreateDevice` in `InitDirect3D` breaks its arguments across two lines. `ApiGetPointer` is a single return spread over three lines. In `CheckDevice`, the `D3DERR_DEVICELOST` case, a sleep followed by a return, and the `default` case each take several lines. Under the wider layout all of these fit on one line. Cases with longer bodies, such as `D3DERR_DRIVERINTERNALERROR` with its message box and quit flag, should stay multi-line. I'm running the project formatter rather than hand-editing, probably with a raised column limit and short functions and case labels allowed on one line. Hand-editing a few spots would drift from what the tool produces, and the next run would undo it.

Because this is a reflow, every file the formatter touches changes together. Besides this one, that includes the D3D9 script and pixel tests, the render target and full-screen quad code, and the window code. I need to check that no statement, condition or string changes. The `Refuse` message and the Reset path in `CheckDevice` must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to fix.